The benchmark file that compares our cipher against libgcrypt repeats the same scaffolding in every benchmark. Each one allocates the 1 MiB buffer, runs the timing loop, clobbers memory and reports bytes processed. The three libgcrypt benchmarks also copy the handle setup and teardown. Because of this, any change to how we measure has to be made six times, and the copies can drift apart without anyone noticing. I want the file restructured so the shared measurement logic exists once. The benchmark names, what they measure, and the reported throughput must stay exactly the same.

Today each of the six benchmarks (Blocks, ChainedEncode and ChainedDecode, each for Reelwink and Gcrypt) builds its own buffer with Buffer(). Each then loops over the benchmark state, calls benchmark::ClobberMemory() after the work, and finishes by calling SetBytesProcessed with iterations times buffer size. The Reelwink variants differ only in what they do with the buffer. Blocks calls Encode every 16 bytes, and the chained ones call EncodeBuffer or DecodeBuffer in place. The Gcrypt variants differ only in the mode passed to GcryCipher and in whether they call gcry_cipher_encrypt or gcry_cipher_decrypt. Each also closes the handle after the loop.

The variable part is a single operation over the buffer pointer and length, so I will pull the loop into a template, OverBuffer, that takes a callable of (uint8_t*, size_t). Using a template instead of std::function keeps the call inlinable. That matters because this is a benchmark, and an indirect call per iteration would add overhead that the old code did not have. For Blocks_Reelwink the inner per-block loop sits inside the lambda, so the work done per timed iteration is unchanged. The ClobberMemory call stays after each call to the callable, and the bytes-processed calculation stays the same expression.

For libgcrypt I will add a second layer, Gcrypt(state, mode, decrypt). It opens the handle, runs OverBuffer with a lambda that picks encrypt or decrypt, and closes the handle afterwards. I am choosing a bool over two helpers or a function-pointer parameter because the three callers then read as one-liners that state the mode and direction directly. The branch on decrypt inside the lambda runs once per 1 MiB call, so it is negligible, and it is probably hoisted anyway. The lambda captures h and decrypt by value. Capturing the handle by value is fine because it is an opaque pointer and does not outlive the Gcrypt call.

Ordering needs some care. Before, the buffer was allocated before GcryCipher was called. Now the handle is created first and the buffer is allocated inside OverBuffer. Both happen outside the timed loop, so the measurement is unaffected. gcry_cipher_close still runs after the loop, and it now also runs after SetBytesProcessed, which is harmless. OurCipher() is still fetched by reference before OverBuffer, and the lambdas capture that reference, so the Reelwink setup is also unchanged.

I must keep the function names and signatures identical. The registration code further down the file probably refers to them with BENCHMARK macros. OverBuffer and Gcrypt are plain helpers that take the state by reference, so they should not clash with that registration, but I will check that neither name collides with anything else in the translation unit. The 64 MiB file benchmarks below could perhaps use OverBuffer as well. They work on a different data source, though, so I will leave them alone for now.

No unit test applies here. The check is that the benchmark builds and reports the same names. Throughput should stay in the same range as before the refactor, and the bytes-per-iteration value reported by Google Benchmark should still equal the buffer size.